Today the drug price update is too lenient with damaged price lists. A line whose price bytes cannot be decoded is probably just dropped, and the rest of the list is still applied. A list cut off partway through, for example a partial copy that ends in the middle of a line, can be taken for a whole one. Instead, the update should refuse such a list, leave tblDrugs and the price list file untouched so the pack can be retried, and show a message that names the offending line. A UTF-8 list should also keep its Chinese text whether or not it starts with a byte order mark.

At present the odd-field suite treats a price field holding "12\xA4" as a line that yields no row (the NoRow expectation). That sits beside cases that really are tolerable, such as bytes 0x80 and 0xFF that code page 950 maps to characters, or NUL bytes kept in the text. An undecodable price is a different thing. It is not a name with a stray glyph. It is a sign that the file is corrupt, and quietly losing one drug while repricing all the others is the worst outcome for a clinic. So I am moving that case out of the odd-field table and into a new parameterised suite of lists that must be refused outright.

The new suite, DamagedList, builds on the BadInput fixture. Each case is the bytes after the header line plus a fragment the message must contain. The single test writes the list, runs the action, and calls expectFailureThatChangedNothing with the exact bytes written, so both the table and the file must be unchanged. It then checks that the first dialog message contains the expected text, printing the whole message on failure so a wording mismatch is easy to read. It also checks that getAppName() comes back empty, since a refused update should not hand off to any follow-up program. Small helpers keep the cases readable. lineWith replaces one field of an otherwise valid drug line, and kGoodLine is a valid line for a different code.

These are the edge cases I want pinned down. First, a list whose last line stops after 7 fields with no line end; the message must say it is the last line (line 4, counting the header as line 1), that it has no line end, and that it has only 7 fields. Second, the undecodable price on line 3, where the message also reports the total count of such lines in the file as 1. Third, a line of undecodable bytes that is not a drug record at all. It must still be refused, because garbage between good lines means the file is damaged, not that the line is a comment. Fourth, two damaged text fields, one in the name and one in field 14, across three drugs. The odd-field suite already allows a single damaged name among three, so this case fixes the other side of that tolerance: two is too many, and the message reports line 3 and a total of 2. I will not state the exact threshold in the tests beyond these two points. The implementation has to decide it, and the tests should only pin what a pharmacist would recognise.

The message format matters because staff act on it by phone. Giving the first bad line number and the total count lets someone judge whether the file is slightly or badly damaged without opening it.

Separately, the UTF-8 test currently only covers a list with the EF BB BF mark. Files saved without the mark probably fall back to Big5 decoding and mangle characters such as 湯 and 乂. I am turning it into a loop over the marked and unmarked forms, under SCOPED_TRACE. Between the two runs I clear the dialog messages and reset view.hideCalls, so that expectSuccess judges each run on its own.

Other fixtures change alongside this, such as the drug-price-update suite now seeding two drugs so the new shrink check does not trigger by accident. I still need to confirm that the three-drug lists here stay clear of that check, so that these failures come from the damage and not from the shrink question.